The GCD reader is driven by writing to its data fields from outside, and tests and callers read its results the same way. They set the file name, read the header, the section list, the open, cancelled and average flags, the extension flag and the modification time straight off the object. That ties every caller to how the reader stores its state, so its internals cannot change without touching each of them. The reader should keep its state to itself and offer a small, read-mostly interface for these inputs and results. Its behaviour stays exactly the same.

Today the tests drive `CGcd` by assigning `m_strFileName` and then calling `Open`, either with a byte string or from disk. They check the outcome by reading `m_strHeader`, `m_arSections`, `m_bHasAverage`, `m_bFileOpen`, `m_bCancelled`, `m_bGcd` and `m_timeModified` directly. The section objects, `CGcdData`, are already reached through `GetName`, `GetLines`, `IsReal` and similar calls in this file. So the top-level reader is the odd one out. The comparison tests still poke at section fields such as `m_bText` and `m_nValuesPerRow`, and the quiet switch is set through `m_bQuiet`.

The need is encapsulation. As long as the reader's fields are public, any rework of how it holds sections or tracks open and cancel state breaks every test and caller. I want the members private and a narrow surface in front of them. `SetFileName` and `GetFileName` cover the path, and `SetQuiet` covers quiet mode. `GetHeader`, `GetSections`, `HasAverage`, `IsFileOpen`, `IsCancelled`, `IsGcd` and `GetTimeModified` cover the results. I could declare the test fixtures as friends or leave the fields public with a comment. Friends would still couple tests to storage, and a comment enforces nothing, so accessors are the better choice. The viewer's reader, `kinora::CGcd`, is used in the comparison and export tests. It needs the same accessors so both readers are checked through one kind of interface.

The accessors must be faithful to the present fields, not tidied versions of them. `GetSections()` is called repeatedly and indexed, then dereferenced with `*` and `->`. It should return the container by const reference, so each call neither copies it nor changes what the elements are. `IsGcd()` is compared against `1` and `0` and against an int from a pair. It should keep whatever type `m_bGcd` has now, so those comparisons keep their meaning. `GetTimeModified()` is compared against a default `std::filesystem::file_time_type` and against `last_write_time`, so it should return that type unchanged.

Some behaviour has to survive exactly. A file without the header leaves `IsFileOpen()` true until `Close` is called, and `Close` then clears it and empties the sections. A cancelled read sets `IsCancelled()`, keeps no sections and leaves the file closed. Opening a second time forgets the earlier sections and the average flag. A failed open reports "Could not open DST file " followed by the name. The tests now build the expected text from `GetFileName()`, so that getter must return the very string passed to `SetFileName`.

Beyond this file, every place that writes or reads these fields must switch over. That includes the comparison test helper that sets quiet mode in its constructor and reads section fields. It also includes the other reader's comparison tests and the export tests that open written files with the viewer's reader. `CGcdData` needs `GetHeader`, `IsText`, `GetValuesPerRow` and `GetRows` wherever those are read through fields today. Production callers of `CGcd` probably touch the same members and still need a look.

The tests should pin down that nothing moved but the spelling. That covers the worked example's header, the average flag and the three sections, the open and closed state around a refused header, and the cancel paths. It also covers the extension flag for each name and the modification time after a disk open. The torn-save test and the named-pipe test should keep passing unchanged, now driven through `SetFileName` and read through `GetSections`.